When a device sits on a RAID or on a device-mapper table that spans more than one disk, the disk lookup today reports the disk under the first member. Writing that disk whole would break the array. The lookup should not lead to any one member disk. It should make clear that the device itself is the disk and may not be written, and name it ("md0").

Today sysfs_disk_of treats a partition's disk as the sysfs folder above it. For a device built on others, such as device-mapper or md, it walks down to the disk of the first device it is built on. That is fine for dm-crypt over one partition. For md0 over sdc1 and sdd1, though, it would say "sdc", and whoever writes sdc then breaks the RAID. The cause is "first slave" standing in for "the" slave.

Rather than refusing such devices outright or returning a list of member disks, I want SysfsDisk to carry an unwritable name. When the walk down meets a device with more than one slave, that device becomes the disk, and both name and unwritable are set to it. A partition like md0p1 has to go up to md0 first and then see the two slaves. Callers that write whole disks probably need a look so they honour the new field.

The tests should cover four cases. For md0p1 and for md0 itself, both fields should give "md0". For dm-crypt on one partition and for a plain stick, the name should be "sdb" and unwritable empty.